The interpreter's main dispatch loop runs slower than it should on hot paths. Comparing two cells for identity inside that loop seems to compete with the loop's own use of vector registers, which costs register pressure or spills on every comparison. The three pick steps also send their fallback straight to the shared cold slow-step target, which probably skews how the compiler lays out and predicts that branch. I want cell comparison and the pick fallback to stop slowing the loop, with the same results as today: `same` still means bitwise equality, and a pick the inline case rejects still takes the slow step.

Right now `same` calls `std::memcmp` over `sizeof(Cell)` bytes. A cell here is two 8-byte words, so the compiler probably turns that into an inline 16-byte vector compare. That code is fine on its own, but `execute` calls `same` from inside its loop, and the loop already holds values in vector registers. The compare then has to compete for them, probably through spills and reloads around each call. I will copy both cells into two `uint64_t` words each with `std::memcpy`, XOR the matching words, OR the two results and test for zero. That keeps the work in general registers, gives the same answer as a byte compare, and avoids aliasing trouble. It relies on `Cell` being exactly 16 bytes, which I should pin with a static assertion if one is not already there. It also means padding bytes, if any exist, take part in the compare exactly as they do with `memcmp`.

The `pick`, `slots_pick` and `pick_slot` steps each jump to `slow_here` when the index is not an integer or `actions::pick_inline` declines. `slow_here` carries `__attribute__((cold))`. A pick the inline case rejects, such as one on a non-block value, may be common enough that treating those jumps as cold hurts layout. I will give the three steps their own plain label, `pick_here`, that just goes on to `slow_here`. The fallback then keeps its own jump target, and the cold hint applies only past it. Their behaviour does not change, since `slow_here` still does the top-of-stack slow step the pick case already relied on.

Tests should check that `same` still tells cells apart when only the first word differs, only the second, or neither. They should also check that pick with a non-integer index, and with an index `pick_inline` rejects, gives the same result as before. Any speed gain is best checked by benchmark, not by unit test.